Two installer tests, the one where the status query cannot start a process and the one where a build cannot start, each carry their own copy of the same block. That block lowers the open-file limit, fills every free descriptor, runs the step and then puts everything back. The copies are already drifting apart in their comments, and a third test needing "no descriptors left" would make a third copy. I want the setup written once and shared, so both tests use the same condition. Both tests should still check exactly what they check today.

Right now StatusWithoutAProcessThenTryAgain and BuildThatCannotStartKeepsTheLog each build "no descriptor left" inline. Each reads RLIMIT_NOFILE and finds the highest open descriptor by probing fd 0 up to 4096 with fcntl F_GETFD. It sets rlim_cur to that number plus one and opens /dev/null until open fails, keeping the descriptors in a vector. Then it calls start_status or start_build, closes the filler descriptors and restores the old limit. The two blocks are identical apart from the function called and a comment. The only thing that varies is the call, so the obvious move is one helper that takes the function to run.

Both start_status and start_build are called with no arguments here, so a plain function pointer of type void(*)() covers both. A std::function or a template would add nothing for two callers. A fixture method is another choice, but a free function next to the tests works just as well, because it only touches process-wide state (the rlimit and the descriptor table). The inline code uses ASSERT_EQ for getrlimit and setrlimit, and ASSERT only works inside a void-returning function. So the helper returns bool, false when getrlimit or setrlimit fails, and each test wraps the call in ASSERT_TRUE. That keeps a failure at the start as a fatal test failure, reported at the caller. It also means an early return leaves nothing to undo, since nothing has been changed yet when either call fails.

Edge cases stay as they were. The fill loop stops when open fails, which at the lowered limit should mean every number below it is taken. The restore path ignores errors from close and setrlimit, as the inline code did, because by then the step has already run and the assertions that follow are what matter. The 4096 probe bound stays the same. Restoring happens inside the helper before it returns. So the assertions after it in each test, such as expect_check_failed with "Too many open files", the S.check_pid check, and the FAILED state and "The build could not start." message, run with descriptors available again, just as they do now.

No production code changes. The tests themselves should pin down the same behaviour as before. The status query reports the system error and leaves check_pid at 0, and Try Again re-asks the installer. A build that cannot get a pipe ends in FAILED with the same message and pid 0. I'll keep a short comment on the helper describing what it sets up and that it gives everything back.